Today the layout check only confirms that visible controls stay inside the client area, and only on four figure forms. Overlapping controls slip through unnoticed, and many other forms are never checked at all. Please extend layout checking so that every visible control on these forms sits within the client area and does not overlap another control. Fix any form whose layout fails the check.

The current test `EveryVisibleControlLiesInsideTheClientArea`, under the Figures suite, walks Form9, Form10, Form16 and Form17. For each visible control it requires a non-empty rectangle that ends within the client width and height. It never compares controls with each other, so two controls drawn on top of one another pass. It is really a layout property, so I am moving it to a Layout suite and adding Form7, Form19, Form21, Form22, Form23, Form39, Form29 and Form30. I also assert that the client itself is non-empty, since an empty client would make the bounds checks meaningless.

For overlap, I collect visible non-Line controls and test each pair with a separating-axis check on left/width and top/height. Touching edges count as apart. Lines are left out because a divider such as Line1 is meant to run alongside other controls. Widening the option buttons in the figure window declaration to 1305 has to pass both checks. The options begin at 120, so they end at 1425, short of Line1 at 1440. I should still look at the other newly covered forms in case their declarations overlap too. The failure message names the form and both controls so the offending pair is obvious.